The carrier table treats the output filter inductor as ideal, even when the part comes with a saturation curve. At high current the inductance can drop a long way, which raises the ripple and the peak current. The table should show the inductor's inductance at the peak current, both idle and at the load power. It should also flag the value when it is deep in saturation, or when the peak runs past the end of the curve.

carrierTable builds its rows from the figures in CarrierAnalysis: the idle figures, plus at-power ones when the load power can be delivered. Each row's cell text comes from `cell`, which marks a value as over when it exceeds its rating. The analysis now carries `idleInductor` and `AtPowerFigures::inductorAtPeak` as optionals. Both are empty for an inductor without a curve, so the table should gain a row only when `idleInductor` is set. The at-power column is filled only when `p` exists and its `inductorAtPeak` holds a value. Without that guard a table for an ideal inductor would change.

A separate helper, `inductanceCell`, writes the henries and the percentage of L0. It marks the cell with the same "over" flag the other cells use. It words the reason differently for pastCurve and for deepInSaturation, the latter quoting kSaturationWarnRatio as a percentage. The row belongs straight after the peak current's row. I insert it at index 6 rather than appending. That hard-coded position is fragile and needs checking against the current row order; a test should confirm that it follows the inductor peak row.

Tests should also cover three cases: no row when there is no curve; a flagged cell past the curve's end; and the below-70 % wording. The JSON output gets matching fields elsewhere.